A new user who starts the calculator without a settings file still gets the original VAT list, with 16 % as the first rate, so they must open the rate editor and pick the rates in force (21 %, 10 %, 4 % and the surcharges) before the tax keys give today's results. A fresh start should use the rates in force and keep them in the settings file. An existing file that has no rate line should keep the original list as before and write no rate line.

Today a first run writes eleven lines of start values and nothing else, so the rate list is the original one. Its first rate is 16 %, and slot 6 has the caption "20% (16%+4%)Iva". One way to reach 21 % is the "TipusVigents" preset in the editor. TVatRates::ReadFrom looks only at the extension lines. It cannot tell "no settings file at all" from "a file written before the rate line existed", and those two cases need different answers. I plan to pass a source to ReadFrom, either NoSettingsFile or SettingsFile. With no file, the rates in force are filled, and WriteTo stores them on an "ives=" line, so the first run writes twelve lines and the twelfth starts "ives=21%:21;10%:10;4%". With a file that lacks the line, the original list stays and nothing is written. The obvious other way is to change the built-in default list to the rates in force. That would quietly change the results for existing users whose file has no line, so I'm not doing it.

The tests need updating where they assumed the original list on a fresh start. In the settings test, slot 6 now reads "26.2% (21%+5.2%)Iva". Window and keys tests now expect 4.5 % and 121b. The exact-factor test reopens with the original rates. The preset test checks that a file without the line reopens at 16 %. A parameterised test should pin down all three starts: no file, a file without the line, and a file with the rates in force. Other callers of ReadFrom probably need the new argument too, which I still need to check.